The application has no quit command. Users can only end it by closing the main window from its title bar. A Quit command, reachable as "app.quit", should end the application the same way that close does. It should take the guest window along and go through the main window's normal close handling, not cut it short.

Right now the application class registers actions in on_startup: open-guest, the menu accelerators and the fullscreen shortcut. Nothing ends the application. The class comment says the guest window goes away with the main window, and onMainWindowHidden probably drives that teardown. Calling Gtk::Application::quit() directly is the obvious shortcut, but it would skip the main window's close path and whatever that path does. So I am adding a quit action that closes mainWindow_ when it exists and is visible. The close then cascades through the existing handling. Only when there is no visible main window do I fall back to quit(), for example when only the guest window is open or the main window was never created.

The menu model probably needs a Quit entry, and maybe a Ctrl+Q accelerator through MenuCommands; I still need to check that. Tests should cover two cases. Activating "app.quit" with the main window showing closes it and the guest window along with it. With no main window, the application quits. The action name is "quit".